Velmira 2 only understands --version and --help on the command line. Everything else starts the full program. Members who run it on a headless machine, or who want it to fetch on its own, have no way to see which runs happened or to set up a daily fetch from a terminal. The command line should also accept --history to print the last runs, --schedule HH:MM to fetch every day at that time, and --unschedule to stop that. These should be answered without a display and without disturbing a running instance. Mistakes, such as asking for two of them at once or leaving out the time, should get a clear message in Japanese.

Right now the command line reader builds a QCommandLineParser with help and version options and calls parse, not process, because unknown options belong to Qt and the web engine. It returns a bare TCommandLineRequest: Version, Help, or Run. main answers anything other than Run with a QCoreApplication and prints CommandLineAnswer. A bare enum cannot carry the time that scheduling needs, or an error text. So I want the parse to return a small TCommandLine value holding the request, a time string and an error string. I keep ReadCommandLine as a thin wrapper returning just the request, so existing callers and tests still work, and main moves to the richer call.

I add three options: history and unschedule as flags, and schedule taking an HH:MM value. Version and help keep their priority and short-circuit first. For the new ones I collect every option that is set. None set means Run. More than one is an Invalid request with a Japanese message naming the three options. I chose rejecting over letting one silently win, because "schedule and unschedule" has no sensible meaning. For schedule I read values() rather than value(), so a repeated --schedule is caught. Anything but exactly one non-empty value is Invalid, with an example in the message. I do not check HH:MM here. That probably belongs to whatever installs the schedule, and the still-to-look-at terminal command code is the place to check it.

CommandLineAnswer's switch only covers Version and Help now. Its Run case becomes a default, so the new enum values do not trigger switch warnings and still return an empty string. In main, Version and Help keep printing to stdout with exit code 0. Everything else goes to RunTerminalCommand with the run-history path and a default schedule setup built from the application file path. It writes Out to stdout and Err to stderr and returns the answer's exit code. Invalid has to be handled there by printing the error. The enum, the TCommandLine struct, RunHistoryPath and the terminal commands module still need adding or checking elsewhere.

Tests should pin down several things. Each new option alone yields its request. --schedule 06:00 carries "06:00" as the time. --schedule given twice, or with an empty value, is Invalid with an error. Any pair of the three is Invalid. Version and help still override them. No options, or only unknown Qt-style ones, still means Run. ReadCommandLine matches ParseCommandLine's request.